When a clerk types two access keys in quick succession while holding Alt, for example Alt+S to save and then Alt+A to start a new document, the second key acts on the window as it was before the first took effect. Qt shows the button pressed and clicks it only about 100 ms later. So Alt+A can reach a button the save is about to hide, such as 增行 while the document is still being entered. Each access key should act as soon as it is pressed, so the next key works on what the previous one left. A held key should still repeat the way Qt repeats it.

Today our application event filter handles QEvent::Shortcut only to finish typing in the focused date or number box, then returns false and lets Qt do the rest. For a button's access key, Qt draws the button pressed and clicks it roughly 100 ms later. The tests show this: they wait with QTRY_VERIFY after an access key, noted as "the access key clicks a moment later". A clerk who holds Alt and types S then A within that window has Alt+A matched against the document still being entered. In that state A is 增行's key, so a line is added instead of 新增 starting a new document after the save.

The fix is to click the button myself when the Shortcut event reaches it, and to return true so Qt's delayed click never happens. I considered flushing or shortening Qt's timer, but there is no clean hook for that. Clicking directly keeps the order of events simple: the first key's click finishes before the second key's press is even dispatched. For a check box or option button I also give the focus first, as Qt does, but only when its focus policy accepts a click.

Some cases have to stay with Qt. An ambiguous shortcut, where several buttons share a key, moves the focus among them; QShortcutEvent::isAmbiguous tells me to leave it alone. Held keys are the other case. If I clicked on every auto-repeat, holding Alt+A in entry would add a line per repeat. The Shortcut event does not say whether the key repeats, but Qt sends ShortcutOverride for the key press before it looks up the shortcut. So I record isAutoRepeat there in a member and skip my click when it is set. I also check that the shortcut's key is the button's own shortcut(), so other shortcuts that happen to land on a button pass through untouched. If any check fails I return false, and Qt's normal path runs after finishTypingInFocus.

The typed-date handling is unchanged. finishTypingInFocus still runs first, so a date typed with a part still open is taken as shown before the click.

Tests that waited for the delayed click can now check at once: the Alt+D fill in the report window and the access-key branch of the focus-after-buttons test. I'll add an accessKeysInARow test for both a plain document type and Assembly, with Alt+S or Alt+C followed by Alt+A 15 ms later from a QTimer. That is well inside Qt's 100 ms. It should check that a new document is being entered with an empty grid, one line and the focus in DT日期, and that no messages appeared. It should also check the database: the saved document and its two lines are stored, or nothing is stored after 取消, and the previous document keeps its lines. Back in browse, the document should show its lines with none added.

A heldAccessKey test should press Alt+A once, then send three auto-repeat events, then release. The first press adds a line immediately. The repeats go through Qt, which adds exactly one more line later. Afterwards the button is not left down, the document is still being entered, and no messages appeared. The simpler document test file gets a matching row pair, and the file header comments should describe the new behaviour.